After the system clock goes back, a rotated log written before the jump carries a later date in its name and a later time than the logs written since. Starting the app and pruning old logs should still keep the most recently written rotated file and drop the older ones. It should not keep a stale file just because its name or timestamp looks newer.

Pruning old logs probably ranks rotated files by the date stamp in their name, or by their modification time. Either way, a file such as Orvanteel_2099-01-01_10-00-00.log, left over from when the clock was ahead, looks like the newest. prune_old_logs then keeps it and deletes the file that was really written last. The other test, where rotated files get modification times a day ahead, shows that modification time on its own is not a safe ranking either. So I need a notion of "last written" that holds when both the name and the clock are wrong. Which records that order, and how pruning reads it, still needs a look in the rotation code.

The test should pin down exactly that case. It seeds a far-future rotated file, then initialises logging with a max_size of 250 so that the second record forces exactly one rotation. It finds the moved file by elimination and asserts that one exists. After prune_old_logs(logs, 2), only the open Orvanteel.log and the moved file should remain.